The session layer's types (Operator, Session, CommandKind, AudioMode, SessionSettings, the sitting state and the manual and hands-free policies) sit loose in the project's top-level namespace. Every other layer already has its own namespace, such as audio, lesson and platform. These types should move into a session namespace too, so names stay unambiguous and the layers stay visibly separate. The message-box operator, the session tests and the hands-free measurement harness must keep building and behaving the same.

The session types are moving into a `session` namespace. So every out-of-layer user that names them unqualified stops compiling. In this file, `OperatorBoxes` implements the operator interface. Its out-of-line definitions of `AskAboutHeldLesson`, `AskAfterFailedWrite` and `AskAboutUnsavedTake` return the nested enums `Operator::HeldLesson`, `Operator::FailedWrite` and `Operator::UnsavedTake`. A return type written before the qualified function name is looked up outside the class scope, so it needs to become `session::Operator::...`. Parameters and function bodies are looked up inside the class, so they stay as they are. I could add a `using namespace session` or a using-declaration instead. That would undercut the point of the move and hide which layer a name comes from. I could also switch to trailing return types, but plain qualification is the smallest edit.

The header's base class becomes `session::Operator`. Elsewhere, the test fakes and the harness's `Reader` derive from `session::Operator`, and their uses of `Session`, `CommandKind`, `AudioMode`, `SessionSettings`, `SittingState` and the policies get qualified the same way. One thing needs a look: a local variable called `session` of type `session::Session` shadows the namespace inside its scope. Any later `session::` qualifier in that scope still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. So those spots in the test fixture and the harness need no change. There is no behaviour change, so the existing session tests passing again is the check I need.